When a user saves a radio data file and types a name without the extension, the overwrite warning is not reliable. The dialog can check the bare name, so an existing file with the extension (for example radio.R3D) may be overwritten without any question. Saving should add the expected extension and ask before it replaces that real file.

Today chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName. Those calls give no way to set a default suffix. The caller probably appends the extension after the dialog has closed. By then any overwrite question, if one was asked, was about "radio" and not "radio.R3D", so the real file can be replaced silently. I will build a QFileDialog object instead. I set the accept mode and file mode from r.save: AnyFile for saving, ExistingFile for opening. When the request carries a non-empty defaultSuffix, I call setDefaultSuffix. A desktop's native dialog may ask about the bare name, so in that case I also force DontUseNativeDialog; Qt's own dialog adds the suffix before it asks. If there is no suffix, I leave the native dialog alone. A cancel or an empty selection returns an empty string, as the old static call did.

The FileDialogRequest needs a defaultSuffix field. The save path in the file-utility page has to fill it, and the open path should leave it empty. Tests should check the suffix on both requests. They should also drive the real dialog: type "radio", see that the question names radio.R3D, answer No, and confirm the file is unchanged and no bare "radio" file appears.